The barcode encoders report "character not found" by returning -1 from their alphabet lookups, and every caller has to remember to test for a negative value before using the result as a table index. That sentinel is easy to misuse and cannot be seen in the type. I want "not found" to be something the compiler makes callers deal with, in the Code 39 and NW-7 (Codabar) encoders and in the Code 128 lookup alike. I also want the table comments to name the standard each table comes from, instead of saying vaguely "the published table".

Today valueIn searches a u16string_view alphabet for a QChar and returns the position as an int, or -1 when the character is missing. EncodeCODE39 and EncodeNW7 check `v < 0` and return the empty result. If the check passes, they cast to size_t to index the row table and add v into the checksum. Code 128's lookUp follows the same -1 convention. The code works, but the sentinel lives only in a comment. A caller that forgets the check turns -1 into a huge size_t index, and nothing in the type prompts the check.

I want valueIn to return std::optional<int>, returning std::nullopt when find gives npos, which means adding the `<optional>` include. The loops then test `!v` and use `*v` for both the row index and the modular sum. I could keep the int and add an assertion, or return size_t with npos. But the encoders already have optional-style results elsewhere, such as readToken in Code 128, and optional makes the missing case explicit at every call site. So I'll use optional here and in lookUp for consistency. In EncodeCODE128 I bind the optional to `found`, bail out if it is empty, and only then name the int `value`. That keeps the rest of the checksum and pattern code unchanged.

The NW-7 start and stop values need care. nw7StartStop maps the properties so that only "A" to "D" come out, judging by its comment, and all four are in kNw7Alphabet. So I dereference the optional directly there instead of adding an unreachable failure branch. I'll leave a comment saying why that dereference holds, so nobody later feeds it an unfiltered character. I should still confirm that nw7StartStop can never return something outside "A" to "D". The lower-case "a" to "d" in the data still fail the lookup, as before, because the alphabet holds only upper case. In Code 39, lower case and "*" still reject.

Alongside this I'm tightening the provenance comments. Codabar's two-width table is EN 798. Code 93's is AIM USS Code 93. The two-of-five widths are shared by interleaved 2 of 5 (ISO/IEC 16390) and the industrial, IATA and matrix variants. The customer barcode table is the one Japan Post publishes. These are comment-only edits, and the table data stays as it is.

Behaviour should not change at all, so tests should pin the current outputs. Valid Code 39, NW-7 and Code 128 inputs should give the same patterns and check characters as before. A single invalid character, such as lower case in Code 39, "a" in NW-7 data, or an unknown Code 128 token, should still yield the empty result rather than crashing or indexing out of range. Every NW-7 start and stop combination from A to D should also encode.